When a stage can't be cleared, the explanation we print comes from a small reachability check that lives only in the reporting code, and it can name just one cause: a pool the character can never get near. Every other shape-based reason falls through to the solver's generic problem text or "no clear found". The solver now works out why a stage cannot be cleared on its own, so the report should give that reason. Users then see the solver's fuller, tested explanation, and the two copies of the pool logic stop being able to disagree.

Right now whyNotSolvable does three things in order. If leastMagic is above zero it reports the magic shortfall. Next it runs its own everReachable/unreachablePool pair: a flood fill from the start through every non-wall cell over the four neighbours, then a scan for a water cell with no reached neighbour, which it reports by column and row. Last it falls back to report.problem, or to "no clear found" when that is empty. That flood fill belongs only to this file, works on StageDesc, and models just one kind of refutation.

The solver now has its own everReachable on Stage. It also follows the up-and-across climb, it records both occupied and touched cells, and a refutation pass builds on it and can report more than a distant pool: too many fixed blocks for the target, fixed blocks side by side, and so on. Keeping the local copy would mean two reachability models that could give different answers for the same stage, and the local copy is the weaker of the two. So I'm deleting kNeighbours, the local everReachable and unreachablePool. In their place, when report.refutation is set, I return solver::refutationText on it. The magic check still runs first and the final fallback stays as it is.

This assumes the StageReport producer fills in refutation. I need to confirm that the report builder calls refute and stores the result; if it doesn't, the pool message simply disappears. The optional and array includes may no longer be needed here, which is probably worth a tidy. refutationText has to cover every RefutationKind, including the pool case, so that the old column/row detail still appears in some form.

For tests, I want one stage with a walled-off pool and one with two adjacent out-of-reach blocks, and whyNotSolvable should give the refutation text for each, not "no clear found". A stage that is short of magic should still get the magic message even if a refutation is present as well. The refutation's correctness itself is pinned against the exact search by the new refute tests.